Several things go wrong for a user, and none of them is covered by a test. Choosing an entry in a setting field's context menu can crash the program. The About window does not take the keyboard when it opens. A relative settings file name given after the window has moved to another directory is looked up in the wrong place. Command-line arguments that are not UTF-8 lose their bytes. The Insert Marker submenu is too wide for small screens. Each of these should behave as expected and be pinned down by user-level tests.

The first fault comes from the field context menus. A user right-clicks a setting field and picks an entry with the keys or the mouse: a marker from the Insert Marker submenu, or Paste. The menu frees itself once it closes. The choice changes the field's value, and that starts a rebuild of the listing. The rebuild lets waiting events run, probably including the deferred delete of the menu, so the menu can disappear while its own handler is still on the stack. The menu has to outlive that handler, and the listing still has to follow the new value. The other side of the project probably moves the rebuild after the event that caused it, or delays the delete, rather than running the event loop inside the handler.

I need a test that drives the menu the way a person does. A small helper sends a QContextMenuEvent to the field's viewport at a fixed point and returns the active popup. I then cover three paths with different fields and values. The first uses Up, Right and Return on XMLFileEdit to reach a marker. The second clicks into the submenu of XMLDirEdit with the mouse. The third clicks edit-paste on Edit3 with the clipboard preset. Afterwards there must be no popup left, the field must hold the value, and the DirList output must equal what the engine builds. A second helper computes that expected text from currentSettings, the file list's entries and, only when usesDetails says so, its details. That way the test compares against the engine and not against a literal string.

The About window must take the keyboard when its command opens it. The first time, Memo1 has the focus; the next time, the control that last had it, here Button1. I also pin its fixed size of 331 by 215, with minimum equal to maximum. Memo1 sits at 8, 24 with size 317 by 128, and the OK button at 251, 186 with size 75 by 25. Every direct child must lie inside the window, so a stray layout change would show.

Relative settings files are the next fault. Opening a directory probably changes the process's working directory, so "my.ini" is currently resolved against wherever the user browsed. The window should record the directory it started in and resolve relative names there. That file then becomes the current settings file under its full path, and Save Settings writes back to that path. The test writes my.ini in the start directory and moves to "elsewhere". It checks that the load shows no error boxes and reports the full path. It also checks that saving leaves no file in "elsewhere" and that reloading shows the saved prefix. On the same side, openDirectoryOrReport now takes bytes directly instead of converting a QString, so directory names stay exact.

Command-line arguments pass through the option parser as QString and must come back as the same bytes. Valid UTF-8 should decode as real text, including a four-byte sequence and the replacement character itself, which is a tricky case because it looks like a decoding failure. Invalid input must still round-trip: a Latin-1 letter, an overlong slash, a cut-short sequence, an encoded surrogate and stray continuation bytes. A data-driven test over these rows covers it.

Finally, the marker submenu should stay under 200 pixels wide. Each entry shows only its marker, and the meaning goes into a status tip that the status bar displays while the entry is highlighted. The label is "Insert &Marker", so M opens it. The context menus are built on demand, so the hint tracker has to hook each one as it opens. The test checks the width, that the last entry is <#date>, and that its status tip, which mentions time, reaches StatBar.